Tapping a player in the arena ranking does nothing useful. It only writes a log line saying the friend detail popup is not built yet. Tapping a player should open the player detail popup filled with that arena entry's data, the same way friend details are shown elsewhere.

Today showArenaPlayerDetail takes a JWCPlayer, ignores it, and calls cc::CCLog with a "not built yet" message. The arena list calls it when a row is picked, so the user gets no feedback. FriendDetailInfoControl now exists in Screens/Social. Its control() factory returns a popup pointer that may be null, and it has updateJWCPlayerInfo, which takes the arena entry directly. That means I don't need to convert the JWCPlayer into a friend record first. I'll swap the ccLog include for the control's header, since nothing else in this file logs.

The only edge case is control() failing to create the popup. In that case I do nothing rather than dereference a null pointer. I fill the popup before calling show() so it never appears with stale or empty fields. A test should open the arena screen, trigger the detail for a given entry, and check that a FriendDetailInfoControl is shown with that entry's name and rank.